The command-line test for opening the player choice with a given file checks the selected file and the loaded fourth image in two separate assertions. It should fold them into one, in the style the other test files are moving to, so that one failure reports both values together.

The test is PlayerFileOpensTheChoiceWithIt. Right now it asserts that the PlayerSel window is visible. It then checks two things separately: that the SelectedFile path equals the path passed on the command line, and that Image4's pixmap is not null. If the file is picked up wrongly, the image probably fails to load as well. Two separate failure messages then split what is really one fact. I want a single EXPECT_EQ on a std::tuple of the path and the isNull flag, compared against the expected path and false, so one message shows both. This is the same pattern I'm applying across the CardGrid, hand view, replay and scaled-table tests.

The ASSERT_TRUE on the choice pointer has to stay as it is and come first. Both values dereference choice, so the tuple must only be built after that guard. The message and card-set checks that follow stay unchanged. The test's meaning does not change: the same file path and the same non-null image are still required. fs::path has to compare equal inside a tuple, which it does through its operator==.